Today a CLI edit or picture request lands on every tile of the chosen kinds across a whole map. There is no way to confine it to a region, to one civilization's territory, to a landmass, or to tiles with or without a river. For example, you cannot railroad only civ 3's grassland, or roads only on riverside hills in one corner. `info` also does not report who owns tiles or what the landmasses are, so there is nothing to aim such limits at. Both gaps need closing, and the help text and its error messages should explain the new narrowing and reject bad values clearly.

This file builds the CLI's help text and the one-line problem messages the parser returns. Right now the help describes `edit` and `picture` requests as `--add|--remove IMPROVEMENTS --on KINDS` plus `--map`. That request covers every tile of those kinds. Per map, the `info` paragraph lists only terrain counts and improvement counts. The only message for clashing options is `AddAndRemoveProblem`, which is specific to `--add` and `--remove`.

The parser is getting limits: an area, owners, landmasses, and river or no river. So the help has to say what they are and how they combine. I will use a single placeholder, LIMITS, in both usage lines, inside the optional request for `picture`. One shared section then describes them, instead of repeating the options under `edit` and `picture`. The rule to state is that every limit given must hold together with one of the KINDS, and that without limits every tile of the KINDS changes. `--owner` and `--landmass` accept lists or repeats, and a tile matching any listed value is in. `--river` and `--no-river` are opposites.

That opposition is why I am generalising `AddAndRemoveProblem` into `NotTogetherProblem(one, other)`. The message text stays the same for `--add`/`--remove`, and it can now also serve `--river`/`--no-river`. A second near-identical function would be redundant. The header declaration moves with it, under a comment of its own.

The area needs careful wording. Coordinates are the game's: x runs from 0 to twice the width minus 1, and y from 0 to the height minus 1. X0 greater than X1 is allowed and means the area wraps across the left and right edge. Y0 greater than Y1 is not allowed, since maps only wrap horizontally. The parser cannot know the map's size, so it checks only that there are four whole numbers from 0 and that the rows are ordered. That gives three messages. `AreaProblem` covers a malformed value. `AreaRowsProblem` covers Y0 greater than Y1 and explains that an area crosses only the left and right edge. `AreaTwiceProblem` covers a repeated `--area`, because a request has one area. `OwnerProblem` and `LandmassProblem` take the largest value as a parameter rather than hard-coding 7 or 255 in the message. Like the existing problems, they quote the typed text through `ShellQuoted`. The help itself states 0 to 7 plus 'none' for owners and 0 to 255 for landmasses.

`info` will now print tiles per owner and a per-landmass breakdown. The help paragraph should mention this, including how a landmass is classed: water when every tile is Ocean, land when none is. The test fixture's "land and water" case is the mixed one. I am also adding a closing line pointing users to `info` for owners and landmasses, and two examples, one using `--owner` and one using a wrapping `--area` with `--river`. Under `edit`, the `--on` line gains "and within the LIMITS given". The `picture` request line lists LIMITS alongside `--add`, `--remove` and `--on`.

Tests should pin the exact help fragments: both usage lines, the LIMITS lead sentence, the `--area` line and its wrap sentence across the line break, the owner, landmass and river lines, and the new `info` wording. Parser tests should cover each new problem message, plus the river/no-river clash through the renamed function. The other callers of `AddAndRemoveProblem` still need updating to the new name.